Several test files and a backend source file have drifted from the project's automatic formatting rules. Brace-initialized tables in the settings tests are not column-aligned, a switch in the file-feed backend spreads one-line cases over several lines, and a trailing-comment block in the composition tests is misaligned. Running the formatter produces noise in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

In the settings test file, two initializer tables are hand-aligned in a way the formatter rejects. The first is the `steps` array in FirstRunOwnersEachClearOnlyTheirBit, where the fourth entry of the first row lacks the padding that lines it up with the second row. The second is the `ints` table in KeysGiveTheirDefaultsAndReadBackWhatTheyWrite, where `{ini::kImageAutoValue, 16}` is wider than the other entries in its column, so the columns fall out of line. The fix is to re-pad these entries into the columns the formatter computes. The tables keep the same entries in the same order. The first_run values (7, 6, 2, 0) and the key defaults stay exactly as they are.

I'm applying the formatter instead of hand-tuning, because hand alignment is what drifted in the first place. The same pass touches other files too. In FileFeedBackend::play, the short switch cases collapse onto single lines. In the composition tests, the struct's trailing comments are aligned, the "new question" case breaks out one field per line, and the shortcut case table is realigned. None of this changes any token, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing. The one thing to confirm is that every table keeps the same number of elements in the same order.